In the plan comparison, each type is labelled only by its own name. Two sub-types that share a name under different parents, such as Gym under Sport and Gym under Work, show identical labels and cannot be told apart. Label each line with the type's full path, like "Sport/Gym".

comparePlan groups occurrences by typeId, so two sub-types named the same already get separate TypePlan lines. Their label, though, is just event->type->name, so the lines read the same. The fix is to build the label from the parents down, top-level first, joined with "/". The event data rows already walk the parent chain for typePathOf, capped at 64 names because a hand-edited file can make the parents a ring. Rather than write that loop a second time, I'll move it into a shared typePath(const EventType&) in the model, point typePathOf at it, and add a small local helper that joins the names with slashes. A top-level type's label stays its plain name.

The comment on TypePlan::label has to say it now holds the path. Anything else that reads label, such as display widths or sorting, probably deserves a look. Tests should check that two same-named sub-types under different parents get distinct "Parent/Child" labels, that a top-level type's label is just its name, and that a parent ring stops at 64 names instead of looping.